The policy list screens have the wrong keyboard behaviour. Esc should not close the deductibles list or the year list, but that is not yet guaranteed. Enter on a button that has focus should press that button, rather than some other default button. Keyboard users need to be able to rely on these screens without a mouse, the same way as on the other list screens. A test should hold this behaviour in place.

The policy screen tests cover the deductible screen, the ratio band screen and adding years through the year list's dialog. Nothing checks how the keyboard acts on TfrmQfbz or TNdxtcs. The companion work on the unit list and the edit template list already says that Esc keeps a list open, that no button is default or auto-default, and that Enter on a focused button presses it. So I want the policy lists to meet the same rules, probably through the shared list base. I'll confirm in the window classes what they actually inherit, rather than assume it.

The new listKeys test opens both screens against the installed database, with a ScriptedPrompter installed. On deductibles it sends Esc from amountEdit and checks the window is still visible. It then focuses Button1 and sends Return. Button1 is the add button, so with an empty amount the only prompt should be "起付标准不能为空，请输入". Checking the exact prompt list also proves Enter did not fire a second, different button. On years it sends Esc to the window itself and expects it to stay open. Then Return on btnExit must close it, which shows Enter reaches a close button as well as an action button. The test finds widgets by object name, so those names need to stay stable.